Postings and attendance sheets can still be saved on a site that no longer exists. If another workstation deletes the site after it was picked but before Save, or the site was never on file, the row is written anyway, naming a site no record has. Such saves should instead be refused with a message naming the missing site, and nothing should be written.

Today `AccTran::writeRow` calls `HoldSiteInUse`, which skips site 0 and otherwise only takes `SitesInUseLock` shared in its own write transaction. That blocks a site's deletion while the save runs, but it never checks that the site is there. A site deleted just before Save, or one that was never on file, still lands in `Trn_Site`. The ledgers already go through `holdReferences`, which checks that each one exists and refuses by name, so I'll add `{Referenced::Site, TrnSite}` to the same call and drop `HoldSiteInUse` and its declaration. One mechanism covers ledgers and sites, and the refusal wording stays consistent. I need to confirm how `holdReferences` treats a site of 0, because the old helper passed 0 through unchecked.

The attendance save also calls `HoldSiteInUse` in `SaveAttn_Sub`. I'll remove that and pass the sheet's `AttSite` into `holdLineReferences`, which already holds each line's site. The lock's comment should then say sites are held through `Referenced::Site`. A test should delete or omit the site before each kind of posting save and before a sheet save. It should expect a refusal naming the site and no rows written. Because first-run books must now have site 1 on file, another test should confirm a fresh company takes a cash voucher on site 1 at once.